Saving a Word report builds the entire .docx package in memory before anything is written to disk. Every picture and the full document XML are held at once, which becomes heavy for project reports with many pictures. I want reports to be able to go out to the file while they are being typed, with each picture written as soon as it is placed. The result must still be deterministic: a report written out as it is typed must match, byte for byte, the same report saved whole. The tests need to check the package as it actually ends up on disk.

Today `DocxPaket` takes a finished `TDocxDokument` and calls `DocxDijelovi` to collect every part, pictures included. It adds them one by one to an in-memory libzip archive with a fixed modification time and compression level 6, then returns the archive as a string. `Spremi` writes that string out. The tests depend on this. One test compares two calls of `DocxPaket` and lists the entry names through a small in-memory zip reader (`ImenaUPaketu`). The expected order there is `[Content_Types].xml`, `_rels/.rels`, `word/document.xml`, `word/styles.xml`, `word/_rels/document.xml.rels`. Another test saves to a hard-coded temp path and compares the file with `DocxPaket`. The picture test also asserts that the media files appear among `DocxDijelovi`.

The underlying problem is that nothing can be written until the whole document exists. The package is therefore rebuilt as a writer that is fed as the document grows. Picture bytes go straight into the archive under the name `DocxImeSlike` gives them. Body blocks are appended to the document XML as they are typed. When saving, the document XML is added, followed by the remaining fixed parts, and the archive is finished while the file is written. This fixes a new entry order: pictures first, then `word/document.xml`, then the parts from `DocxDijelovi`. Those parts probably no longer include the media files. That is why the assertion about media names inside `DocxDijelovi` goes away.

I could keep `DocxPaket` for the ordinary save and add a separate streaming path. That would leave two archive layouts, and the "typed equals whole" comparison could not hold byte for byte. So both the ordinary save and the typed save go through the same writer. This removes the in-memory `DocxPaket` string, which the tests can no longer compare against. Instead the tests save real files into a temporary folder (`TPrivremenaMapa`), read them with a `Bajtovi` helper, and list entries plus their contents with `UnosiPaketa`. That helper opens the file with consistency checks. Both helpers belong in testsupport, because the project-report tests need them too.

For the determinism test, I save the same ordinary document twice to `a.docx` and `b.docx` and compare the bytes. I also check that the entries are exactly `word/document.xml` (matching `DocxDocumentXml`) followed by `DocxDijelovi` in order. This pins both the order and the content, not just the names.

For pictures, I insert an EMF and a PNG and save. The test expects seven entries. The first two must be `word/media/slika1.emf` and `word/media/slika2.png`, each with exactly the source bytes, and the third must be the document. Because the media no longer come through `DocxDijelovi`, I also want the relationships checked directly. The image relationships in `document.xml.rels` should target `media/slika1.emf` and `media/slika2.png`, and `DocxImeSlike(doc, 1)` should yield `word/media/slika2.png`, so the zip name and the relationship agree. To build that XPath from the relationship-type URI, `Atributi` takes a `std::string`, and I keep the URI in one constant.

Some things stay as they are. Saving into a missing folder must still fail and leave nothing behind, and that test keeps its current expectations. The content-type checks for `emf` and `png` stay as well. One edge case deserves care. A document written out while typed can only be saved once, and the typed-save tests cover that with a `logic_error`. The ordinary document in these tests is saved twice, and both saves must give identical bytes.